Two problems with the rename journal. If another quillon process holds the journal, this one blocks silently, possibly forever, and cannot be stopped. The wait should be reported after a moment and given up after a bound, 30 seconds by default and settable through `QUILLON_JOURNAL_LOCK_TIMEOUT`, with a clear error. A stop request should also end it. Second, the journal records only names, so undo could rename back a different file that has since taken the name. The journal should note which file each rename concerned. Journals written before this must still read.

Today `TJournalLock` opens the lock file beside the journal and calls a blocking `flock`, retrying on `EINTR`. A shared lock falls back to a read-only open. If that also fails, reading goes ahead unlocked. Every exclusive failure throws a plain `Exception`. If another process holds the lock, we sit inside `flock` indefinitely. Nothing tells the user, no timeout applies, and a stop request cannot reach us. A blocking call simply cannot be bounded or interrupted from here.

So I want to drop the hand-rolled lock and use the `TAdvisoryLock` from the file I/O code. It polls with `LOCK_NB` and calls `OnWaiting` once after `NoticeAfterSeconds`. It returns `ETIMEDOUT` after the timeout and `ECANCELED` when a stop is requested. `TJournalLock` becomes a thin wrapper. It builds a `TLockWait` whose notice forwards `JournalWaitingMessage` to a caller-supplied `TJournalWaitNotice`. It then maps the result codes to `EJournalError` messages, and the timeout message prints the seconds with `%g`. Only a shared lock that fails for some other reason still continues unlocked, so readers keep that behaviour.

The timeout comes from `QUILLON_JOURNAL_LOCK_TIMEOUT`, parsed with `strtod`. I accept it only if the whole string parsed, the value is finite and it is at least 0. Anything else, including an empty value, falls back to 30. `TLockWait` treats a negative timeout as "wait forever", but the variable cannot request that. A negative value just gives 30.

The constructor takes the journal name rather than the lock name, so `lockName_` on `TRenameJournal` can go. `ReadJournal`, `BeginBatch` and `Flush` pass an `onWaiting` callback, and `TRenameJournal` has an `OnWaiting` member. Switching every journal throw to `EJournalError` lets callers tell journal failures apart. I still need to look at where journal errors are caught and at how the front end wires the notice.

For identity, `GetFileIdentity` records device, inode, size and nanosecond mtime via `lstat`. An intent stores the file under its old name before the rename. An outcome stores the file under its new name, but only when the rename happened. To build paths I keep `folder_` from `BeginBatch`, with a slash appended unless the folder is "/". If the stat fails, the record simply has no identity.

In `ParseJournal`, an entry takes the first intent's identity. A renamed outcome's identity overrides it, matching the header's note. Decoding is strict. The value must be an object of exactly four keys. `dev` and `ino` must be unsigned, and `size` and `mtime` must be integers that fit in `int64`. A present but malformed "file" makes the whole line damaged rather than silently dropping the identity. An absent "file" is fine, so old journals still parse. The undo side must actually compare identities before taking a file back; that still needs a look.

Tests should cover several things:
- Identity round trip: format-then-parse with an identity returns it unchanged, and lines without "file" still read.
- Rejected "file" values: a negative `dev`, a fifth key, a float `mtime`, or a `size` above `INT64_MAX` each make the line damaged.
- Timeout parsing: values like "abc", "-1", "inf" and "2.5" give the expected timeouts.
- Lock contention: with the lock held by another process and a short timeout, we get an `EJournalError` naming the journal, and the notice fires once.
- Identity precedence: a failed outcome keeps the intent's identity, and a renamed outcome replaces it.